The fuzz harness for the type-lookup messages never exercises our vendor's own request and reply forms. The request has no operation selector, so its kind is inferred from its length. The reply starts with the identity of the request it answers. Either could misdecode, or re-encode into bytes that decode as the other kind, and nothing would catch it. I want the fuzzer to round-trip both forms and abort on any mismatch.

Today the harness takes the low nibble of the first byte modulo 6 and dispatches to the standard request and reply decoders. Selectors 12 to 15 just repeat cases 0 to 3. I can take those four values for the vendor forms, and every existing case stays reachable through its lower selector. Selector 12 feeds the input to decode_vendor_request. That decoder probes a GetTypes body first and accepts it only when fewer than 4 bytes remain; otherwise it decodes a GetTypeDependencies body. The risk is therefore an encoding that lands on the wrong side of that test. If the decoded variant encodes successfully, I decode the bytes again and require the same alternative with an equal value. A changed kind is exactly the failure I'm after.

Selectors 13 and up read the reply identity, which is always in octet layout, so the harness's layout bit doesn't apply here. Then they read the body with the kind taken from bit 0x40. I rebuild a VendorReplyMessage and encode it, then read the identity and body back separately. VendorReplyMessage has no operator==, so I compare each part on its own. When encoding reports an error I skip the check instead of aborting, because that input is simply unrepresentable. Every writer and reader uses XCDR2_MAX_ALIGN so the alignment matches on both passes. A useful seed is a GetTypes body followed by up to 3 bytes of padding, which sits right at the length boundary.